When the command line is refused, visor echoes the offending argument or value back as raw bytes. On a Windows console those bytes come out garbled instead of as the characters typed, and an argument that contains control characters reaches the terminal unescaped, where it can disturb the display. Separately, "--z-start=" (or any value option followed by "=" and nothing) is taken as asking for the next argument, so the error points at the wrong thing. Refusal messages should show what the user typed in the system's encoding with controls escaped, and an empty value after "=" should be refused plainly for that option.

Today answer_command_line writes the refused argument with std::fprintf straight to err, in two places: the "visor: option value: " prefix before a problem, and the "argument non reconnu / unknown argument: '...'" line. The comment says the value goes out "in whatever encoding the shell gave it". That is acceptable on Linux, but a Windows console expects its own characters, so a non-ASCII argument comes out mangled. Nothing escapes control bytes either, and the message from a CLI::ParseError is passed through as it is, even though it can quote the user's text.

The fix is to route these lines through the output helpers the tool already has. I include platform/output_target.h, which I expect supplies escape_controls, and use put_terminal_text for the lines that carry user text. Both the refused value and error.what() get escape_controls. The tool's own fixed text keeps going through put, as it does now. The same problem shows up elsewhere. main should print the no-console message with put_terminal_text rather than fputs. result_text should escape the written path. OutputFile's errors are documented as escaped now. I'll check that put_terminal_text really converts for the console and does nothing special when output goes to a pipe.

The "=" case: CLI11 takes "--speed=" as an option with no value attached and then looks at the next argument, so "--speed= --quiet" can go wrong, or the report names something the user never meant as a value. I could look for this after parsing, but by then the information is gone, because the value option just holds whatever it grabbed. So I check the raw argv before parsing, in the same loop that already catches flag_with_value. A helper compares each argument exactly against each VALUE_OPTIONS name followed by "=", and against "--output=". It returns a message, or an empty string when nothing matches. The exact match matters: "--speed=5" must still pass, and so must a plain "--speed" followed by a separate value.

For "--output=", the message should be the same one that the later output.empty() check already gives. I'll put it in a shared constant so the two texts can't drift apart. The other options get "visor: <name>: valeur vide / empty value". These refusals go through refusal("", message), so no option/value prefix is printed, only the problem line and the usage lines.

Tests should cover:
- "--z-start=", "--temperature=", "--speed=" and "--output=" each give exit EXIT_BAD_ARGUMENTS with the exact message, including when another argument follows.
- "--speed=5" is still accepted.
- An unknown argument containing an escape byte comes out escaped in the output.
- On Windows, a non-ASCII unknown argument is shown correctly on a console.